Many long SQL string literals in the tests, and in a few store sources, are split at arbitrary points, apparently by line-length wrapping. Fragments end in mid-clause, like "created_at TEXT NOT " followed by "NULL, ", and some lines hold a lone "VALUES " or "created_at, ". Some test expectations are wrapped in awkward nested forms. The statements are hard to read, review and grep for. Re-split these literals at natural clause boundaries so each piece reads as a coherent part of the statement. The SQL text and the test behaviour must stay exactly the same.

The test file checks column order, migrations, row decoding and rollback behaviour through long SQL and expected-string literals. These are built from adjacent C++ string literals that the compiler concatenates. Where they were split, the split follows a column width rather than the structure of the SQL. So the migration test builds a projects table from "created_at TEXT NOT ", then "NULL, ", then "extra TEXT)". The trigger in FailedWriteIsRolledBackBeforeTheNextCommit breaks inside the quoted 'b is kept' message. The semantic_cache and artifact_sources column lists leave a lone trailing column on a final line. A reader has to rebuild the statement mentally to see what it says.

The cause is mechanical wrapping applied after the fact. It lets a literal grow to the limit and then moves the remainder, with no regard for clause boundaries. Then a short tail like "VALUES " or "DEFAULT 0);" ends up on its own line. The same pattern appears in the backup imports table definition, the count of distinct source agents in the Postgres store, the audit run insert helper, and two other test files. I'll bring those in line at the same time so the codebase stays consistent.

I want each fragment to end at a natural seam: after a complete column definition, before WHERE, before VALUES, before BEGIN, or between whole column names. I'll keep every piece within the line limit so the formatter does not undo the work. Where an EXPECT_EQ was wrapped in the nested form with the arguments on their own indented lines, I'll go back to the ordinary aligned form with the split moved to a column boundary. One option is raw string literals. I'm not taking it because it would add newlines into the SQL and into expected strings like the group_concat result, and that changes what is compared. Another option is to turn the formatter off around these blocks. I'm not taking that either, because it leaves the splitting rule implicit and brittle.

The key point is that the concatenated text must not change, not even by one character. Every split has to keep its spacing exactly. If a fragment ends in a space, the next one must not also begin with one, and no space may be dropped. This matters most in the expected strings. In "...hit_count, " then "created_at, expires_at", a lost or doubled space would fail the column-order test for the wrong reason. The comma-only list in MigrationAddsOnlyTheMissingColumn has no spaces at all, so there the split sits right after "session_count," with nothing added. In the SQL, a merged token such as "NOTNULL" would be a parse error, and a broken quoted message would quietly change the trigger's error text.

No logic changes anywhere. The table names, column orders, inserted values, timestamps and bound-parameter counts all stay as they are. The insert helper for audit runs still binds seven placeholders. The engine-faults insert still binds its four parameters in the same order.

For checking, the existing tests are the guard, and I won't add new ones. ColumnsAreDeclaredInTableOrder and MigrationAddsOnlyTheMissingColumn compare exact strings, so they will catch any spacing slip in the expectations. OldAgentsTableIsMigratedInOrder, RowsBecomeRecords and FailedWriteIsRolledBackBeforeTheNextCommit run the rewritten DDL and DML, so a broken statement would throw or change the outcome. The backup and engine-fault tests, probably together with the Postgres store tests, should still pass unchanged.